With the FTDI programming cable, short replies from the controller arrive late: the chip holds them back until its latency timer runs out. The link to the controller should ask the driver for low latency on ports of cables that need it. Ports of other adapters, and pseudo-terminals used in tests, must keep working unchanged.

Today ControllerLink::openPort opens the path and reports failure through openError(), and nothing else is set on the port. The link also knows nothing about cable types. The cable table does, so I am putting the knowledge there: a flag on CableType saying its driver should be asked for low latency, and portAsksLowLatency(lister, path), which looks up the listed port (resolving by-id links) and checks that flag. I am not making the link call the lister directly. Instead it holds an injected rule, a std::function taking the path, and openPort applies low latency right after a successful open whenever the rule holds. A link with no rule set simply skips the step.

Edge cases: a pseudo-terminal is not in the port list, so the real rule says no. The driver can also refuse the request. That refusal must not fail openPort or change how exchanges go, and openError() should stay about the open itself. ControllerSession installs the rule backed by the lister. The test rig sets a rule that always says yes, so its pseudo-terminal ports exercise a refused request. A test should pin down that exchanges still succeed after such a refusal.